After a cash-box handover (结款), the cash book (收支一览表) shows the till's takings going into 现金, but the 现金 account itself does not move. Its income, outgoings and balance stay as they were. So the cash book of 现金 no longer adds up to the account's balance, and anyone reconciling the two finds the difference. Each handover should book its cash takings as a real movement of 现金, at the handover's time. The movement is money in when sales outweigh returns, money out when returns outweigh sales, and nothing when the takings are 0.00. The cash book's double click should still open the handover in its history.

Today the handover marks the retail documents as handed over and carries the balance forward in t_jbsz. It writes nothing to the cash book and touches no account. The existing test even asserts that the row for 现金 in t_yh_detail is unchanged after three handovers. The POS营业款 rows that the cash book shows probably come from the t_qxjb records, but I still need to look at how the report builds them. Whatever the source, those rows never reach the account, and that is why the cash book and the balance disagree.

I want the handover to write one ordinary cash-book row of item POS营业款 into the cash account, inside the handover's own transaction, and apply the same amount as the account's movement. That gives a single source that the report, the drill-down and the balance all read. Patching the account separately while the report keeps deriving its rows would leave two records of one fact. Writing only the account movement would lose the cash-book row. The booking is a step of the handover, so it goes with the pos code as a function that requires a transaction. The item name, TillTakingsItem, moves from the reports namespace to pos, and the finance screen's double click then compares against pos::TillTakingsItem.

For the edge cases: takings that round to 0 cents write nothing. Negative takings are an outgoing of their absolute value. The row needs a partner, so it uses the walk-in partner (散客). It also needs its own settle sequence number, so every handover is a distinct entry. The discount, the user and the note travel with the row, and the time is the handover's fsrq, so the cash book can still find the handover. The till-takings test that inserts t_qxjb by hand now has to book the takings itself, inside a transaction. It also has to give 散客 its search code.

The test should pin down several things. After the first handover (120 in), sr and amount of 现金 each rise by 120. After all three handovers, sr has risen by 120, zc by 50 and amount by 70, with qcje and nulls coalesced. The sum of sr minus zc over the cash book rows of 现金 equals the amount less qcje. Exactly two distinct positive jsbseqid values exist for POS营业款, since the third handover waits on nothing and books no row.